The "Tap to close" caption on the colour bar display dialog comes out small, not at the large size it is meant to have. The panel's style sheet shrinks every dialog label, so the caption is hard to read on the test pattern. It should show at its intended large size.

In TimerExpired the caption is a QLabel. I set its point size to 22 with setFont, then give it a style sheet that only makes the background transparent. The panel's style sheet sets a smaller font size for every dialog label. A size set in a style sheet wins over one set with setFont, so my 22pt is thrown away and the label takes the sheet's smaller size. The fix is to put the size in the label's own sheet, as font-size: 22pt next to background: transparent, and drop the setFont calls. A label's own sheet beats the size set by its parent's sheet. I keep the sheet's light text colour, because it reads well on the blue band.

The geometry stays 40 pixels tall. That probably still fits 22pt text, but it is worth a look. A screenshot of the dialog after the timer fires should show the caption at the large size.